Today a capture can only be run through the command-line path, which takes its own way to the printer, moves the progress line itself, prints the "earlier capture kept" note straight to stderr, and stops only on Ctrl-C. Other front ends, and tests, need to run the same capture through a send function of their own. They should get told each block written, be able to ask for a stop, and hear when the day's earlier file was kept. They should then get back a plain account of how the capture ended.

At present the capture path is tied to the terminal. The command-line view writes the "day's earlier capture was kept" message directly with fprintf to stderr. OutputFile takes a ProgressLine and calls Block on it after each line it writes. Interruption comes only from the Ctrl-C catch. None of that can be reused by a caller that has its own printer link or its own display. So I want a capture entry point in the header that takes a SendFn, the request, the console state and a set of hooks. It returns an outcome instead of an exit code. The hooks are a block callback with the byte count, a stop predicate asked between blocks, an earlierKept callback, and an optional interrupt sender that falls back to send. The outcome carries the CaptureEnd, whether it was interrupted, the failing ReplyKind, the file created or why it could not be written, and one UTF-8 line of what the run said.

The existing run with Ctrl-C should probably become a thin wrapper over this, wiring the progress line into the block hook and stderr into earlierKept. Every hook has to be optional, so OutputFile and the view test each std::function before calling it. OutputFile holds the block function by reference, so the hooks object must outlive the file. NoSuchMode doubles as "request not usable", and the page checks run first. Tests should cover several things. A stop gets ESC ".41N}" sent and keeps the blocks already received. Block counts include the line end. A bad request comes back with NoSuchMode and no file.